The text report and the other outputs each decide "estimate or act" on their own. The text report has a private kind for this, and the XML export is about to need the same choice. Having two enums that mean the same thing lets callers and outputs drift apart, and every new output would add another one. I want the text report, both of its entry points (the estimate print and the act print), and the report form to use the same estimate/act mode that the totals code already knows. What the report prints must not change.

Today TextReportRun takes a TextReportKind, stores it in kind_, and branches on it in three places. The constructor chooses the heading (the estimate's "СМЕТА … Утверждаю" block or the act's own heading). workLine calls estimateLine or actLine. totalsBlock picks the label "Итого прямые затраты по смете" or "Итого прямые затраты". TextReportForm carries the kind from PrintToTextFile and PrintAktToText through runTextReport into the run. The XML writer is gaining the same estimate/act split, keyed on TotalsMode from output/totals/totals_chain.h. Keeping a second enum just for the text report would duplicate that concept.

So I drop TextReportKind and have the header include totals_chain.h. The constructor parameter becomes TotalsMode with the default TotalsMode::Estimate, and the member becomes mode_. Every comparison is rewritten against TotalsMode::Estimate. TextReportForm's field becomes mode, and both print entry points and runTextReport pass it along. I'm not adding a converter between the two enums, because a mapping layer would only bring back the drift I'm removing. The edge case to check is whether TotalsMode has any value besides Estimate and Act. Each branch only tests "== Estimate", so any other value would take the act path. I need to look at totals_chain.h to confirm that is harmless.

A test should run both report forms and compare the output line for line with today's output. That means the estimate heading against the act heading, estimate lines against act lines, and the two totals labels. The point is that the rename changes no behaviour.